Saving a profile file rewrites every line ending with the single style detected from the first line. A file with mixed endings, or with a stray carriage return inside a line, comes back altered even where nothing was edited. Untouched lines should be written back byte for byte, so that saves produce no spurious diffs and round-trip losslessly.

Right now Parse looks at the first newline to choose eol_ ("\r\n" or "\n"). It strips a trailing '\r' from every raw line and forgets it. Serialize then appends eol_ after every line, and after the last line only when finalEol_ is set. So a file that mixes LF and CRLF gets normalized to one style. I want each Line to record its own ending: "\r\n" when a '\r' sits directly before the '\n', "\n" for a bare LF, and empty for a last line with no newline. Serialize writes that ending back. eol_ stays as the default only for lines the file gains. I could try reading line endings per section or as a majority vote, but neither one reproduces the exact bytes.

There are a few edge cases. When Set rewrites a key's line, ParseLine builds a fresh Line, so I have to carry the old eol over. Inserted lines get eol_, except a new last line when finalEol_ is false. A '\r' left inside a line's text is part of the text. If such a text ends in '\r' and is followed by a bare "\n", writing it back as-is would read back as CRLF, so that ending must be upgraded to "\r\n". Tests should cover mixed-ending files round-tripping unchanged, an edited line keeping its CRLF, a missing final newline, and a text with a trailing lone '\r'.